In the everyday (non-peak) mode, the decision to hold the gain before releasing is made again at every sample against the gain as it glides. It should belong to the group of four samples as a whole, so the glide is the same however a group is split between processing blocks. Unlinked stereo, with two gain groups, also takes a separate per-channel output loop instead of the shared output writer used everywhere else. The gain behaviour should be stable across block splits, and both linked and unlinked stereo should write their outputs the same way, without changing the sound otherwise.

Right now `Path::everyday` walks sample by sample and, inside that, over the one or two groups. For the glide law it calls `setOut` when `(phases[g] + i) & 3` is zero. It then decides whether the gain is releasing by comparing that sample's target with `channel.gain`, which is the gain partway through the current glide. If it is not releasing, `holding` is reset to `law.hold`. If it is releasing and a hold is still running, the old gain is repeated and `setOut` is called again. Peaks follow the same hold test and then call `smooth`. So for the glide, the release question is asked against a moving value at every sample, when the group really has one anchor and one target.

I want the group's own answer. The glide never crosses its target, and the anchor stays the same however the group falls across block boundaries. So comparing the group's target with `anchor` gives one decision per group that cannot depend on where a block boundary falls. It also cannot flip when the gliding gain reaches the target exactly. I'll put this in a `Steps` method that takes a count of samples of one group. It decides once from the target against `anchor` and then does one of two things. If the gain is not releasing, it resets `holding`. If it is, it spends the remaining hold samples repeating `gain` and calling `setOut`. Then it glides the rest of the count with `since` capped at 4, using `decays.fall` or `decays.rise` depending on whether the target is below the anchor.

With that, the outer loop turns channel-major. For each group I first finish the group begun in an earlier chunk: `min((4 - phases[g]) & 3, n)` samples, using the target at index 0. Then for each whole group I call `setOut` and glide `min(4, n - i)` samples from the target at the group's first sample. That assumes the targets are held across each group of four, which is probably true but still needs a look. Peaks keep the per-sample test against `gain`, since there is no group there; I'll move that into its own loop so it reads the same way. I considered keeping the sample-major loop and just switching the comparison to `anchor`. But the per-sample phase check and the `continue` make that harder to follow than a loop that walks each group explicitly.

For output, the two-group case currently goes through a local `writeChannel` once per channel, and only the one-group case uses `kernels::writeOutputs`. I'll give `writeOutputs` separate left and right gain arrays. The everyday path then becomes one call with `gains[0]` and `gains[groups - 1]`, and `writeChannel` goes away. `Path::plain` and `Engine::processClassic` then pass the same array twice. Any other callers of `writeOutputs` need the same update. I still need to check that the kernel clips each product and each sum and tracks the peak the way `writeChannel` does. That way unlinked output stays numerically the same.

The edge cases are the chunk boundaries. A chunk may start exactly on a group boundary, so phase is 0 and the leading part is empty. A chunk may also be shorter than what is left of the current group, so `n` is smaller than the leading count. A hold can also end partway through a group, with the glide picking up from there.

A test should run the same signal through the everyday path with several block sizes, including sizes that are not multiples of four and sizes of one sample. It should require identical gains and outputs, in both linked and unlinked stereo. It should cover both the hold and the release direction, and check that the peaks law and the one-group output are unchanged.